When a chat member loses its link to the room, its window empties the member list, so the user no longer sees who was in the room when it ended. The list should stay as the room last left it. A text typed after the disconnect should be refused and kept in the input, not lost.

Today, when the link closes, the member side pushes one last member list, and it is empty. The scripted-host test for ChatMember expects exactly that: the second-to-last list is {kOwn, kBob} and the last is empty. The room-routes test also expects removed members to show zero rows, "Client Count: 0" and a disabled MemoGo. I want the disconnect to leave the list alone. Then the last list a member reports is the one the room sent, and the client-count status keeps matching the row count. I am not clearing the list and adding a "room ended" marker instead. That would still lose what the user wants to see.

Once MemoGo stays enabled, sending after the close needs a decision. SendText should refuse, leave the text in the input and show the "Connection Closed" prompt. In the routes test, the host now removes its own row, which takes out both connections of the one user. A member removed second may already have heard that the first one left, so I can only check for at least two rows. The tests should check that the list is kept, that the count matches it, and that text sent after the close is refused and stays in the input.